In the mission history window, when a newly heard pass is added to the archive while I have the pass list scrolled down to older passes, the list jumps. The chosen pass stays selected, but what I was looking at shifts by a row. The list should keep showing the same passes at the top when new ones arrive above them, so browsing old passes is not disturbed.

Today `showPasses` remembers the current row's pass by its `startMs` before replacing `m_passes`. After rebuilding the list, it finds that pass again and calls `setCurrentRow`, so the selection follows the pass down a row. Nothing records the scroll position, though. With newer passes inserted at row 0, the item at the viewport's top is now a different, newer pass, and the view seems to creep. I'll handle the top visible item the same way as the selection. I take it from `itemAt(0, 0)`, remember its `startMs`, and after the rebuild call `scrollToItem` with `PositionAtTop` on its new row. Keying on `startMs` rather than adding the count of new rows means removed or reordered passes also work. If a remembered pass is gone, I leave the view alone. I'll fold the row-to-start lookup and the start-to-row lookup into small lambdas, since both the chosen and top passes need them.

I only remember the top pass when its row is above 0. A list showing its head should keep showing the head, so the newest pass comes into view. I also restore the current row before scrolling, because `setCurrentRow` can itself scroll the chosen item into view, and the top position should win.

The existing test should scroll to row 10 and choose row 12. After one pass is added it should check that `itemAt(0, 0)` is row 11, alongside the existing check that the selection moves to row 13.